The plugin configuration window does not reliably come forward when Ctrl+Shift+P is pressed in the main window. The first press opens it. But once it has slipped behind the main window, pressing the shortcut again leaves it hidden there, and the user has no clear way to reach it. Pressing Ctrl+Shift+P should always leave the plugin window in front and active, whether it is being opened for the first time or is already open behind the main window. This needs a test that drives the real key press through a live window.

Today `FormCreate` sets up a `QShortcut` for "Ctrl+Shift+P" named `scPluginConfig`. Its lambda casts `m_player->PluginConfigForm()` to a plain `QWidget` and calls `show()`. On a hidden window that is enough: the window appears and usually takes focus. On a window that is already visible but sits behind the main window, `show()` changes nothing. The window stays where it is and the focus stays on the main window. So the second case in the task fails by design, not by chance.

I could put `raise()` and `activateWindow()` straight into the lambda. But the plugin configuration form has the same need in its own code paths. After a Confirm box, focus should go back to the form. Showing the form again should also bring it forward. That logic belongs on `TPluginConfigForm` as `ShowInFront()`, and the plugin config tests already drive `form->ShowInFront()` and `btnUnloadClick()` and expect the form to become active. The shortcut should call that same method. To do so, the lambda has to cast to `TPluginConfigForm*` instead of `QWidget*`, which also makes it explicit which form it expects. If the cast fails, the handler still does nothing, as it does now.

The test has to use real windows, because activation only means something with a window system and focus handling. `test::WindowFixture` already gives a `form` that can be shown, and other app tests use it, so this file now includes `tests/app/WindowFixture.h`. I alias it as `PluginShortcutTest` so the existing `MainFormTest` fixture, with its fake dialogs, stays as it is.

The test first fetches the config window through `form->Player()->PluginConfigForm()` and asserts that it is a widget. Then it shows the main form and loops over two situations, labelled "first opened" and "behind the main window". Each round activates the main form and asserts with `QTest::qWaitForWindowActive` that it really did become active. Without that check, a later pass could come from focus that never left the config window. Next it sends `Qt::Key_P` with Control and Shift to the main form through `QTest::keyClick`, which goes through the real shortcut rather than calling the slot directly. Finally it expects the config window to become active. The first round covers a window that was never shown. The second covers the window that was just activated and then pushed behind the main form. That second round is the regression the old `show()` call allowed.

One edge case is timing under the window manager: activation is asynchronous, so the test waits rather than checking state right away. Another is that `activateWindow` on the main form should, on a normal desktop, be enough to put the config window behind it. If some platform ignores activation requests, the `ASSERT` makes that show up as a setup failure rather than a false pass.

While I'm in the file I'll let the formatter tidy it. That means the sorted include order (`QTest` before `QTimer`), the one-line `control` template, and the expected-control tables reflowed to one entry per line or aligned columns. The entries in those tables stay the same. `ShowInFront()` itself still needs a careful look on the plugin config form, so that it does what the new shortcut test expects of it.